The top patcher's child objects are still known by opaque numbered names such as p_obj_145, p_obj_293.p_obj_287, p_obj_73, p_obj_71 and p_obj_123. The routing code and the tests reach into these members everywhere, and nobody can tell which one is the version receiver, the reverb core, a delay unit or the tone section without tracing the wiring. Each child should have a name that says what it is, and every caller, tests included, should use it. Behaviour must not change: the routing tests should keep checking the same values.

Right now the top-level rnbomatic object and its output child hold their sub-patchers as members named after numeric object ids. p_obj_145 receives the version sum and exposes received and integerPart. p_obj_293 is the reverb core, which runs the signal matrices and holds two scaled-sum networks, p_obj_287 and p_obj_288. p_obj_73, p_obj_65 and p_obj_47 are the three DelayUnit instances. out.p_obj_71 is the ToneSection. p_obj_123, p_obj_122, p_obj_120, p_obj_119, p_obj_110 and p_obj_108 are the six FadeSwitch children, and inside each DelayUnit, p_obj_9 is the network that carries the muted flag. The numbers carry no meaning, so reading sendVersionSum, sendListToScaledSumNetworks or binauralFadesAndDelays means keeping a mental lookup table.

I'm giving them role names: versionReceiver, reverbCore with crossFeedL and crossFeedR, delayUnitA, delayUnitB and delayUnitC, toneSection, and fadeAL through fadeCR. I'm also naming DelayUnit's inner network plainly as network. The A/B/C and L/R suffixes follow how the code already groups them. binauralFadesAndDelays pairs p_obj_123 and p_obj_122 with p_obj_73 on the joinedAL/joinedAR signals, and the D_ZUB_A/B/C setter arrays group the fades the same way. I take the L/R labels for crossFeed from the order of the two networks. That is probably the left and right feed, but the reverb core's wiring still needs a check before I settle on them.

I could leave the members alone and add comments or reference aliases with better names. That would keep two names for every object and leave the tests on the numbers, so I'm renaming the members themselves. Some identifiers stay as they are, including toggle_obj_2 on DelayUnit and the box ids such as "loadmess_obj-97" and "number_obj-143". The box strings are message targets that the routing looks up by text, so changing them would change behaviour and not just names. toggle_obj_2 I'm leaving for a later pass.

Every reference has to move in the same step, or the build breaks. That covers setterReach, sendVersionSum, sendToneList, sendListToScaledSumNetworks, sendSwitchListToDelayUnits, the box table lambdas for the crosstalk toggle and number_obj-175, and the DSP helpers storeAndDamping, coreMatricesAndDiffusers and binauralFadesAndDelays. It also covers both test files. In this routing test file the changes are in the version-message test, the startup-bang test, the sphere-selection test, the STORE startup test and the rate-change test. I'll grep for p_obj_ afterwards to catch anything I missed, such as prepare or reset loops, state serialisation and constructors.

The main risk is swapping two objects by mistake. If fadeAR ended up where p_obj_120 used to be, it would still compile and quietly reroute audio. I'll map each number to its new name once and apply that mapping everywhere. In the processing order, each delay unit must still follow its own pair of fades.

The tests act as the check that nothing moved. Their expected values stay exactly as they are. The version adder gives 5.0, then 1.0, 9.0 and 8.0, and a bang repeats 8.0. The startup bang fills crossFeedL's settings with 1.0 and sets the mid stage to 800 Hz. The delay units start with the toggle at 0 and muted at 0. crossFeedR's settings[3] is 1.0. The tone coefficients at 44.1 kHz match, and after moving to 96 kHz they match a fresh instance. If those all still pass under the new names, the rename has kept the wiring intact.